In the list of loaded files, only a double-click, or a right-click on the header, asks for the catalogues of the selected rows. Keyboard users have no way to do this. Enter, Return or a plain Space on the list should open them too. Ctrl+Space should still take part in choosing rows.

Right now LoadedFilesList only emits cataloguesRequested from viewportEvent, when it sees a MouseButtonDblClick. Every key goes to the default QTreeView handling, so Enter and Space do nothing useful here. I'll override keyPressEvent. Return and Enter with any modifiers, and Space with no modifiers, emit cataloguesRequested and accept the event. Every other key, including Ctrl+Space, goes on to QTreeView::keyPressEvent so that selection toggling and navigation still work. I'm checking Space for an exact NoModifier instead of masking out Ctrl, because Shift+Space also belongs to the base class's selection handling. I'm leaving Enter open to any modifier, as the request simply names Enter. The class needs the override in its declaration, QKeyEvent needs an include, and the header comment should list Enter and Space next to the double-click.

A test should send Return, Enter and Space to the list and check that cataloguesRequested fires once for each. It should send Ctrl+Space and check that the signal does not fire and the current row's selection changes. It should also check that the arrow keys still move the current row. One thing still needs a look: whether a window shortcut elsewhere already takes Return or Space before the list sees them.